In PageControl::setCurrentPage, the code that moves the tab bar to a page's tab without emitting signals is written out twice: once when the guard vetoes a switch and once after a switch succeeds. I want a single copy, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now setCurrentPage syncs tabs_ in two places. When guard_ refuses a move from `from` to `index`, it blocks the tab bar's signals and sets the current tab back to `from`. When the move goes ahead, it does the same for `index` after stack_ switches. Both places check that the index is below tabs_->count(), because pages can exist without a tab, and in that case the tab bar is left alone. The two copies differ only in which index they use, so a fix made to one could easily miss the other.

I'll pull this into a private helper, markTab(int), declared next to onTabChosen with a short comment saying that pages without a tab leave the bar as it is. I'll keep the QSignalBlocker inside the helper so that onTabChosen doesn't fire again. The range check moves across unchanged, and pageChanged still fires only when index != from. This is a pure refactor. A test should still check three things. A vetoed switch puts the tab back. A successful switch selects the tab without a second round through onTabChosen. An index with no tab leaves the bar alone.